The usage text in the GUI message box shows a blank line between every pair of lines. Its line breaks are LF followed by CR, and the dialog treats that as a double break. The dialog should show single line breaks so the usage reads as intended, and the console output should keep the text as it is.

ShowMessageBox converts request.Text from Win1251 to UTF-8 and passes it straight to QMessageBox. The usage text probably ends its lines with "\n\r", and the message box renders that pair as two breaks. The result is double-spaced text. I want to normalise only in the GUI path. I could edit the usage string itself, but the batch test now searches the console output for the whole kUsageText followed by "\n", and it says the "\n\r" is kept. So the source text and the console output stay unchanged, and I replace "\n\r" with "\n" on the QString just before it goes into the box.

One edge case is the order of the characters. A Windows "\r\n" pair is a different sequence, and this replacement leaves it alone, which is intended. I build the converted text once, pass it to the constructor, and add a short comment so nobody "fixes" the usage string later. The console test pins down that the console output keeps the raw text.